Today the capture simulator delivers capture notifications directly on whatever thread posts them, often the test thread that scripted the event. A real capture layer delivers them later, on a queue of its own, after the event that caused them. The simulator should behave the same way, so tests catch code that relies on synchronous or same-thread delivery.

SimWorld keeps its own observer registry: a map from ObserverToken to an Observer record holding the notification name, a raw object pointer and a callback block, plus a token counter. post() takes a raw const void* object and probably calls the matching blocks right where it is called. That means a scripted interruption or device change reaches observers synchronously on the scripting thread. Real capture code never sees that ordering, so the simulator hides reentrancy and threading bugs.

I'll drop the hand-rolled map and use the shared NotificationCenter, templated on CaptureNotification and CaptureNotificationInfo, which gives the sim its own delivery queue. This is better than patching the local map to defer, because other platform pieces can share the center. post() becomes a template taking a shared_ptr to the object. Holding a shared_ptr probably keeps the sender alive until the queued delivery runs, which a raw pointer couldn't promise. The add-observer and remove-observer code, and anything that counted on synchronous delivery, still need a look. Tests should pin down that an observer is called off the posting thread, only after post() returns, and never after it is removed.